Financial records keep their metric name, text values and as-of date as Qt strings, even though the data starts as plain std::string from the statement table. The CSV export and record-building code therefore convert back and forth. Records should hold plain std::string. Qt types should appear only at the display layer.

Today financials_csv checks whether rec.value holds a double. If it does, it formats the number with market::csv::real_text. Otherwise it pulls a QString out and calls toStdString, and it also converts rec.metric and rec.as_of with toStdString before calling append_record. The cause is that FinancialRecord stores QString. That forces build_records to call QString::fromStdString on every row label and text cell, and iso_date to go through QString::asprintf. The CSV path then undoes all of that.

I am moving the record fields and the value variant to std::string. After that, the CSV code passes metric and as_of straight through and reads the text alternative with std::get<std::string>. I use get_if for the number so a numeric value is looked up once. The display code (display_cells and fmt_num) still needs QString, so the conversion moves there. _update_financials_ui compares metrics as std::string and uses empty() instead of isEmpty(). The FinancialRecord struct itself also has to change, and I still need to check it.

A test should pin down that CSV output stays the same. That covers numeric and text values, non-ASCII metric names (a byte-for-byte UTF-8 round trip) and the ISO as_of text.